The group ratio report reads the four grade percentages ("effassessa" to "effassessd") and turns them into aspect thresholds with its own copy of the parsing, rounding and overflow logic, separate from the shared evaluation grading code. The two can drift apart. The report should use the shared behaviour, with the same results: last row wins, Null counts as 0, halves round to even, and out-of-range values raise an overflow error.

Today `ReadGradePercentages` returns zeros when `RecordCount()` is not positive. Otherwise it walks from `MoveFirst`, trims and lower-cases `parm_name`, and stores `parm_val` through a local `ToInt16`, which uses `std::nearbyint` and throws `kOverflow` outside the 16-bit range. `GradeAspectScore` scales each percentage by `weight / 100.0` with the same helper and calls `GradeScore`. All of this duplicates what the evaluation module already provides, so I want the header to take its threshold type from there and drop the local `GradePercentages` struct. The grading itself then goes through `Grade` and `AspectThresholds`. That also lets the local `ToInt16` and its includes go.

I keep `ReadGradePercentages` as a thin wrapper that calls `MoveFirst` before delegating. The shared reader probably starts from the current row, and this report has to read every row under the host's filter wherever the cursor sits. I still need to check that `MoveFirst` on an empty recordset doesn't raise, since the old early return avoided that call. `GroupRatioBuilder`'s member type and the tests need renaming too. The tests should keep pinning the existing cases: 17.5 rounds to 18 and 12.5 to 12, thresholds beyond 16 bits overflow, 40000 overflows, and a padded name like " effassessb" still matches.